The master-password dialog and the remote-control password dialog each carry their own copy of the same steps. Both fill the dialog body and focus the password field. Both read the entered password at OK, report an internal error when the field is missing, and show the "Не указан пароль для удаленного управления." box when it is empty. The two copies can drift apart. Both dialogs should get this behaviour from one place in the shared password-dialog code.

Today each dialog's buildBody looks up "body" with findInDialog, calls FDK_INTERNAL_ERROR if it is missing, sets the HTML, updates the element and focuses "input#NVMaster" or "input#DexlinkPassword". Each onOK repeats its own lookup of that input and reads the text with HTMLayoutGetElementInnerText. An empty or null text opens the Norvex message box and returns. I will move both halves into the shared file, next to findInDialog. One helper sets the body and focuses the input. It is given the input id and builds the "input#" selector itself. The other returns the password text, or null on failure.

The macro reports the caller's location, so the helpers take a module name and call internalError(module, __LINE__), which is why programLog.h is needed. The reported line then points into the shared file, not the dialog. desktop.h is probably what provides platform::messageBox. Callers pass fdkModule and simply return when the result is null. The empty-text case must still keep the dialog open, with the box owned by the dialog window. I should check that the returned pointer remains valid after the helper returns, just as it was inside onOK. A test should cover a missing input, an empty input and a filled input for both dialogs.